The setup tool can create a company's SQLite database, the head office's PostgreSQL database, the repair template and the workstation's local databases. It cannot prepare the account sets that live on PostgreSQL. Today an installer has no command-line way to create the account-set catalogue and the template database on the server named under SOFTWARE\Tarnel\Accounts, or to fill the account-set repair list in tmp/Temp.db. The create command should offer this. It should report what it created and what was already there. With --demo it should also add a main demonstration set "演示" whose administrator is 00, so a fresh installation can be tried out.

Right now `run` sends the create command to one of two places. It calls `createHeadOffice` when `--head-office` is set and `createCompany` otherwise. Nothing in this tool touches the account sets. The server's window is probably gaining an account menu for maintenance, but an installer still needs an unattended way to put the server-side databases in place. It also needs to seed the local repair list that the account-set upgrade path reads from tmp/Temp.db.

I plan to add a third branch, `--account-sets`, and keep the chained form of the ternary so that `--head-office` still wins if both flags are given. The alternative would be a new top-level command next to template and local. I decided against it because the head-office flag already sets the pattern: "create" names what is built, and a flag picks which store. Reusing that keeps `--demo` and `--admin-password` meaning the same thing across all three branches.

`createAccountSets` reads the server from `kv::accounts::accountServer()` through an `AccountSets` object. An empty host means nobody configured it. In that case it should fail early with a message that names the settings key path (`AccountsKeyPath`) and the settings file from `SettingsKey::defaultStoreFile()`, not try a connection to nowhere. The administrator password only matters with `--demo`. So I ask for it only then, before any database work, so that a cancelled prompt leaves nothing half done. I reuse `administratorPassword(parser)`, which probably prompts when `--admin-password` is missing.

The server part goes to `installAccountSets`, which returns a report. I print "created" or "present" for the catalogue (`AccountCatalogueName`) and the template (`AccountSetTemplateName`), so a rerun is harmless and easy to read. The local part runs `ensureBrandingDatabase` on the branding path from `Home::pathForWriting`, opens it, and calls `fillAccountSetRepairList`. That call returns whether it filled an empty list or left an existing one alone, and the message says which. Last, if a password was given, `createDemoAccountSet` runs, and a failed `MaintenanceResult` prints its message and returns 1. The order matters: the demo set needs the catalogue and template to exist first. I still have to check how `installAccountSets` reports a failure to connect. It probably throws something like the `PgError` this file already includes, in which case the caller's existing handling would apply. I need to confirm that.

Beyond the code, I also update the usage text and register the option with a one-line description. The demo success line promises database tovcrm_演示 and administrator 00. I should check that this matches how `createDemoAccountSet` actually names the database, or the output will mislead.

Tests should cover the dispatch: `--account-sets` alone reaches the new path, and together with `--head-office` it still goes to the head office. With no PgHost, the command should exit with code 1 and touch neither the server nor Temp.db. Against a scratch server, a first run should report both databases as created, and a second run should report both as present and keep the repair list. The demo set should be created only when `--demo` is given. It should never be attempted when getting the password fails, and a failed demo creation should give exit code 1.